Two gaps in the scanner simulator. First, the hopper's sheets are fixed by `--deck` at start-up. Testing a long session means restarting the scanner, which drops the host's connection. Sending SIGHUP should read the deck file again and load it into the hopper while the scanner keeps running. Second, `--pace` only slows what the scanner sends. Bytes from the host still reach it instantly, so request timing and the abandoned-frame timer do not behave as on a real serial line. With `--pace`, received characters should also take their time on the line.

Today the wake-up pipe has one meaning. `requestStop` writes a byte, and `run()` returns as soon as `fds[0]` shows any activity. A refill asked for from the signal side therefore has no way to reach the scanner's thread except by stopping it. The machine must not be changed from another thread, because `record()` assumes the machine only moves on the scanner's thread. So the refill has to be handed over and applied inside the loop.

I'll give the pipe bytes with meanings: one byte for stop and one for refill. `requestRefill` can be called from any thread. It appends the entries to a pending vector under `mu_`, sets a flag, and writes the refill byte. On the scanner's thread, a new `takeWakeUp` drains the pipe in chunks. If any chunk contains the stop byte, it returns false and the loop ends. Otherwise it takes the pending entries under the lock, calls `machine_.refill` with them, clears the pending state, and writes out any notes after the lock is released. I chose a flag plus a shared vector rather than encoding data in the pipe. That way a full pipe is harmless: a failed write means a byte is already waiting, and that wake-up will collect everything queued. The drain loop reads until `read` returns nothing, so the read end must be non-blocking. I need to confirm `setUp` opens it that way. Turning SIGHUP into a call to `requestRefill` belongs in the program's main code, and the usage text should mention it.

For pacing input, I'll reuse the timed-byte queue idea from output. `OutByte` becomes `TimedByte`, and there is a second deque, `in_`. `readLink` no longer feeds the parser directly. With `--pace`, each byte is due one character time after the later of `t` and the previous byte's due time. Without it, the byte is due at `t`, so the unpaced behaviour is the same as before. A new `takeInput(t)` feeds every byte whose time has come. `lastInput_` becomes `min(due, t)`, and frames are handled at that time rather than at the loop's wake-up time. The drop-after count now advances as bytes are delivered, not as they are read. `run()` calls `takeInput(now())` every pass, and `pollTimeout` has to wake for the front of `in_`, or queued bytes would sit until some other event.

There are three edge cases. At EOF on a socket, bytes sent before the hang-up must still arrive, so I flush the queue with an infinite time before calling `hangUp`. `hangUp` must clear `in_` along with `out_`, or a stale tail would be fed into the next connection. The abandon check still compares `lastInput_` with `ABANDON_SECONDS`. Since `lastInput_` now tracks delivery, a frame still trickling in over a slow line is not given up early.

While in here, I'll rename `kAbandonSeconds` and `kMaxHistory` to `ABANDON_SECONDS` and `MAX_HISTORY`, in line with the upper-case constant names the options code is taking on. The new wake bytes follow the same style.

Tests should pin down the following:
- A refill while running adds sheets that the host then reads, without a reconnect.
- A stop is still honoured when refill bytes are queued ahead of it in the pipe.
- With `--pace`, an answer to a request comes no sooner than the request's characters take at the line speed.
- Without `--pace`, timing is unchanged.
- Data sent just before a TCP close is still processed.
- A hang-up discards input that has not yet arrived.
- `--drop-after` still hangs up after the N-th byte when pacing is on.